In the status tab, a value typed into an item's number fields does not mark the skin changed, so the information tab's status bar keeps showing the old value. Importing any state picture other than the first also leaves that bar stale. Typed values and every state import should show in the preview at once.

Each page wires its number fields by hand. The window-area, box, page-turn and background pages connect both NumberField::Spun and the edit's textEdited to NotifySpun. The status pages, CDlgStatusSelfImage and CDlgStatusItemIcon, connect only Spun, so typing never sets the skin-changed mark. Separately, CDlgStatusItemIcon::OnImport marks the skin changed and rebuilds only when state == 0. Importing a later state also changes the file, and it fills the states not yet imported, so that condition should go.

Rather than copy the two connects into the status pages, I'll put them in one helper on CPageBase, MarkChangedOnInput, and call it from every page, including the area page here. That way no page can wire only half of it again. Order matters: textEdited has to reach NotifySpun before the field's value handler runs its reload, so that the reload sees the mark. Values set from code, such as guide drags, should still not mark. A test should type into the X field and import state 1, and after each step check that the information tab's status-bar pixels differ from what they were before.